The icon set lacks glyphs needed by upcoming UI work. There is nothing suitable for a filter or adjust control, a download action, a minus or remove button, a history entry, a checklist view, or a vertical overflow menu. Screens that need these would have to fall back to text or mismatched artwork. They should get icons that match the existing line-drawn style.

The header holds inline constexpr char arrays. Each one is KORVI_ICON_OPEN followed by a few SVG path or circle elements and a closing svg tag. Entries such as search and pause follow this pattern, so the shared opening macro presumably sets the viewBox and the stroke styling. None of the current entries covers tuning, downloading, subtracting, history, checklists or a kebab menu. I'll add six new arrays next to search, in the same pattern, drawn on the roughly 24-unit grid the existing coordinates suggest. For the three-dot menu I'll use tiny 0.01-length segments with a stroke-width override of 3. The round caps should turn these into dots, though that relies on the macro setting round line caps, which I should confirm. I won't add filled circles, because I want the glyph to stay within the stroke-based style the macro defines.

Callers will reference these by name: tune, download, minus, history, checklist and moreVertical. The screens that use them will change separately. A useful test would load each string through whatever SVG renderer the app already uses and check that it parses and produces a non-empty image. That would catch unbalanced quotes or a missing closing tag, which the compiler won't flag.